The parameter holding an adapter::StartSpec is called `spec` in the Claude start declarations, and in Codex, ACP, the agent launcher and the tests. That word clashes with other uses of "spec" in the project and reads poorly. Rename it consistently across the start entry points, their doc comments and callers, with no change in behavior.

The Claude header declares two overloads of start: one that takes only the StartSpec, and one that also takes ClaudeTimings. Both name the parameter `spec`. The doc comment above them says "Starts Claude Code for `spec`". The failure messages in that comment are not touched. I want the name `setup` in both overloads and in the backtick reference in the comment, so the comment still names a real parameter. The type StartSpec keeps its name, because renaming it would reach much further than a naming tidy-up.

Codex's start, AcpSession::start and AcpSession::open, and their header comments ("the setup's cursor", "the setup's on_spawn") get the same rename. So do the locals in Agents::start_harness, the codex launcher in the app tests, and the fixtures in the Claude and ACP session tests. The helper spec_for probably keeps its name. This is a pure rename, so nothing new needs a test. The existing session tests building and passing unchanged is the check.